The spreadsheet import of the standard files has two problems. First, when the workbook or the standard-files folder can't be found, the notice only says "not found, import cancelled". It doesn't say which path was tried, or that no path was given. Second, the import reports success once the three files are written, even if the disk never confirmed the folder that received the new files. A failure partway through doesn't say which files were already replaced either.

The user should see which files were replaced and which were left as they were. A disk that didn't confirm the write should be reported, not announced as success.

Today `importStandardFiles` checks the workbook path and the folder first. If either is missing, it calls `msg::showMessage` with a fixed sentence from `workbookMissingMessage()` or `folderMissingMessage()`. The sentence can't tell "nothing was given" apart from "this path does not exist", and it doesn't name the path. After the checks, each sheet is built and replaces its file. If a sheet throws, `fileNotImportedMessage` lists the failed file, the reason and the untouched files, but not the ones already replaced. If all three succeed, `showMessage(successMessage())` is said, and nothing asks the disk whether the folder entries holding the new names are durable.

For the missing-input messages, I give both functions the path as a parameter. An empty path produces "Nenhuma planilha foi informada." or the matching line for the folder. Otherwise the message names the path through `QDir::toNativeSeparators`, so the user sees it the way Windows writes it. The cause goes after the existing headline, separated by "\r\r", so the headline text stays the same. These two are warnings, so they move to `msg::box` with "Atenção" and `msg::Icon::Warning` instead of the plain message. The existing test cases for these paths have to change to expect the new text, and I add a case for an empty workbook path.

For durability, the obvious route is to sync the folder after each file is replaced. The trouble is that a disk that refuses would then be reported three times, or would stop the import at the first file even though that file was written. I'd rather sync once, after the last file. A `FolderSyncBatch` declared before the loop collects the folder and is finished exactly once on each exit path. On the failure path I call `finish()` before building the message, so the files replaced before the failure are also reported as unconfirmed if the disk refused. On the success path, a non-empty `finish().message()` becomes a new `ImportOutcome::Unconfirmed`. It shows a warning from `unconfirmedImportMessage`, and the success message is not shown. `ImportResult` gains `unconfirmed` to carry the refusal text to callers.

Both the failure and unconfirmed messages should say which files were replaced. A small helper, `replacedLine`, renders "Substituídos pelos da planilha: …" from `result.written`. It returns an empty string when nothing was written, so a failure on the first sheet reads as before apart from the new parameters. `fileNotImportedMessage` takes `written` and an optional `unconfirmed`, with a default of empty in the header only for `unconfirmed`, so other callers that pass three arguments no longer compile. Those callers still need a look, since the parameter order changed: `written` now comes before `untouched`.

Edge cases. If the disk confirms, `unconfirmed` is empty and the flow ends as before with the success message. The progress phase is cleared before the warning box, the same as before the success message. Any caller that switches on `ImportOutcome` needs checking for the new value.

A test should simulate a disk that refuses the folder sync, using a test-support helper like `UnconfirmedFolderSync`. It should assert that the outcome is `Unconfirmed`, that all three files appear in `written`, and that the refusal happened exactly once. Each file should hold the new content, no success message should be said, and the warning should list the replaced files and the disk's refusal. A second case should fail a middle sheet under the same disk and check that the message lists the replaced, the untouched and the unconfirmed parts.